Two things go wrong with the log player. First, a frame-log line is read whole, however long it is, so a damaged file or an endless line from a pipe can fill memory before anything is refused. Such a line should instead be refused at its line number with "line longer than N characters", where N is the longest line the format accepts. Second, on a real-time bus whose only acknowledging card joins late, the player's first frame is retried while later frames fall overdue. Every frame should still be delivered, in order, once the card acknowledges.

Today the player's log reader pulls each line with std::getline into a std::string. Nothing limits how much it takes. A line with no newline is read until end of file. When the source is a FIFO whose writer never stops, that means until memory runs out, and the user gets no sensible error. The reader is being changed to read into a fixed buffer sized to the format's longest accepted line (candump::kMaxReadLine or asc::kMaxReadLine, with room for the terminator). It refuses a longer line at that line's number. I want tests here that pin that contract from the outside.

The bound test has to be exact at the edge. For each format I take a valid frame line and pad it with blanks to exactly the bound, then to the bound plus one. The padded line goes after a header: one earlier candump frame, or the ASC head. A second valid frame follows so the file is otherwise sound. At the bound, Build of the player bench must succeed. One character more must fail. ExpectBenchError should then name the file, the right line and the "line longer than" message with the number. I count the line as the newlines in the head plus one, so the header can change without the test drifting. Padding with blanks relies on the line parsers tolerating trailing blanks. If they did not, the at-bound case would fail for the wrong reason, and the error text would show it.

The endless-line test is the one that shows the reader stops early instead of just erroring late. I make a FIFO in a temporary directory. A writer thread opens it and writes 64 KiB chunks that start like a candump frame and never contain a newline, up to 64 MiB in total. When the reader gives up and closes its end, the writer's next write must come back as EPIPE, not kill the process. So the thread blocks SIGPIPE with pthread_sigmask before opening. I then assert three things: ReadPlayerLog returns false, the problem is on line 1 and says "line longer than", and fewer than 4 MiB were written. That limit is loose on purpose: the pipe buffer and the stream's own buffering let the writer get ahead by some amount. It is still far below what an unbounded read would consume. The writer's open blocks until the reader opens the FIFO, so the ordering needs no extra synchronisation.

The late-card case comes from the real-time bus. The player's first frame goes unacknowledged for half a second and is sent again and again, so every later frame is overdue by the time a card answers. That pushes the bus thread into the paths the bus changes address. In those paths real time read against the slip could dip below zero. Also, a wake-up planned in the past could make the thread spin without progress inside the intermission. The player test covers this end to end rather than at the bus level.

For that test I run two rates, 1 Mbit/s and 125 kbit/s, each with the SJA1000 timing registers for 16 MHz. The bus starts with only the player and a non-acknowledging recorder. After 500 ms the card is programmed, with interrupts off, so it begins acknowledging. I poll Finished with a 30 s deadline, which only matters if the bus stops moving, and then stop the bus. The test expects at least one failed attempt and exactly 50 good frames in the recorder, equal to the configured frames in order. On failure it reports bus time and slips, since those tell a stalled clock from a lost frame.

The new includes follow from this. The test needs the POSIX headers for mkfifo, open, write and signal masks, plus atomic, thread and chrono. It also needs the ASC and candump headers for the per-format bounds, and the SJA1000 header for the card.